The LevelToolProgram test LinksNothingOfTheEditor fails under sanitizer builds. The level tool itself does not start threads, but the sanitizer runtime links in its own pthread_create. The test should still catch threads the program starts, without falsely flagging a sanitizer build.

Today the test runs nm -C on the tool binary. It first asserts that load_tile_art is present. It then checks that none of a list of symbols appear, and "pthread_create" is on that list. The intent is to show the tool links nothing of the editor, and that includes its threading. With a sanitizer enabled, though, the instrumented runtime brings its own pthread_create, so that symbol turns up in the nm output even when nothing of ours starts a thread. The check then fails for the wrong reason.

I could skip the check in sanitizer builds, but that weakens the test exactly where it runs most carefully. I could also filter the runtime's symbols, but that is fragile. A better test keys on what our code would use to start a thread: the demangled "std::thread::" members. These appear only if our code creates a std::thread, and no sanitizer runtime supplies them. I'll add a short comment explaining the choice. The other forbidden symbols stay as they are.